Making one message's markup stand alone costs too much on hostile replies. A reply near the 4 MB cap that is made of many small elements, such as void tags, line breaks or shallow tags, makes the parser build a very large tree on every round, and each round starts its allocations from scratch. Time and peak memory grow with the number of elements, not only with depth. The number of elements a message can produce should have a limit that depends on its size. Elements past the limit should drop their tags and keep their text. The rounds should not keep paying for fresh memory.

Today `Rewrite` takes raw UTF-8, bounds it itself with `Bounded`, and parses it with gumbo into an `Arena` that lives only for that call. It returns both what was read and what was written. `StandAloneFragment` runs up to three such rounds: the first parse, a second one when the bounded written text differs from what was read, and a third to check that the output no longer moves. The `Balancer` behind `Bounded` already caps depth and formatting elements. It does not cap how many elements appear side by side, so a flat run of elements yields a tree whose size follows the input. The bench shapes at the 4 MB cap are where this shows.

I am giving the balancer an element budget. Every start tag it writes takes one element: void tags, shown containers, the `<pre>` it makes for raw text, shown textarea-like elements, `<br>` from an end tag, and the empty paragraph from a stray `</p>`. When the budget is gone, start tags are left out and their content is kept. The budget is computed once from the size of the original input and passed into every `Bounded` call. If each round derived it from the text it was given, the written text, which can be longer, would be bounded differently from the first read. Then the check that compares `Bounded(written, elements)` with `read` would fail without cause, and the stability check could fail too.

Since bounding now needs that count, `Rewrite` takes text that is already bounded plus an arena supplied by the caller. `StandAloneFragment` does the bounding itself, and the third round bounds `written` explicitly, as `Rewrite` used to do inside. I reuse one arena across the rounds. I could make a fresh arena per round, but each round's tree is dead once `Writer` has produced its string. Keeping the blocks avoids allocating and touching new megabytes on the second and third parse. A reset rewinds the count of blocks taken and empties what is left of the current block. On the next parse, a kept block serves if it is large enough. Otherwise a new block is inserted at the current position, and the smaller kept block moves one slot later, where a later request can still use it. For that I keep the size of each block next to it. The other allocation path, which gives every request its own block, does not reuse blocks this way. That is probably acceptable for a checking build, but it needs a look.

The edge cases are these. A request larger than 1 MB gets a block of its own size, and a later parse must not assume 1 MB blocks. After a reset, nothing from the previous tree may still be used, which holds because only the written `std::string` survives a round. I also need to check that gumbo never relies on freshly allocated memory being zeroed, since reused blocks hold old bytes.

Tests should cover several cases. A long run of void or `<br>` elements, bigger than the budget, should come out with no more elements than the budget and with all its text. The output of `StandAloneFragment` fed back in should come out unchanged. A case should force the second and third rounds with allocations larger than the first round's blocks. Small ordinary fragments should come out as they do today. The bench should show the peak for the flat shapes falling.